Today a client can keep a connection thread for as long as it likes. The receive time-out restarts with every read, so a client that sends a request head one byte at a time, each byte inside the time-out, is never dropped. When every connection slot is taken, the server just waits for one to end, so idle or trickling clients can lock out real ones. Idle connections should close after a short idle time, and a request head should have a fixed limit for the whole head. At the bound, a new client should be served at once by dropping a connection that is only waiting for a request.

The header describes the present behaviour plainly. `receive_timeout_ms` covers "waiting for a request, or for more of one". `serve()` blocks on `changed_` until `active_` falls below `max_connections`. `live_` is a `std::set<int>` of sockets and holds nothing about what each connection is doing. Because the time-out applies to each read, a client trickling a head byte by byte never hits it. At the bound, a handful of such clients, or plain idle keep-alive ones, hold every thread while real clients sit in the backlog.

Lowering `receive_timeout_ms` won't do. It still restarts on every byte, and it would also cut off slow but honest request bodies. So I'm narrowing it to body reads and adding two limits for heads. `idle_timeout_ms` runs until the first byte of a request, for new and kept-alive connections alike. `head_timeout_ms` then covers the whole head from that first byte. `read_request_head` has to take these as a deadline and wait for readability against the remaining time, not rely on the socket time-out. A limit of 0 probably means no deadline.

For the bound, the accept loop needs to know which connections are only waiting for a head, and since when. I'm turning `live_` into a map from socket to a per-connection slot record. The record holds the fd, a waiting flag, a shed flag and a time point, all guarded by `mutex_`. `HttpConnection` gets back-pointers to the server and its slot, null when run outside a server. The connection loop calls `enter_wait` before reading a head and `leave_wait` after it. A freshly accepted connection counts as waiting from the moment it is accepted.

When `active_` is at the bound, `shed_one_waiting` shuts down the socket of the connection that has waited longest. It does this only if a client is actually pending on the listener and nothing is already being shed. Without those two checks the loop could close several idle clients for one newcomer, or close one with nobody waiting. The loop re-checks every 50 ms instead of blocking for good. There is one race: a connection can finish its head just as it is shed. Then `leave_wait` returns false and the thread breaks out rather than serving a request on a shut-down socket. A connection that is busy with a request is never shed. If every slot is busy, the loop waits as before.

The tests should pin down four things. A trickling client is closed well inside a few seconds, even though every byte arrives within the idle time. The idle, partial-head and stalled-body clients are all dropped too, and the server stays healthy afterwards. At the bound with no new client, nobody is closed and the count stays at the bound. A fifth client is then served promptly without the number of threads ever passing the bound.